In DataPacketManager, the handlers for incoming bytes and for timer arming call the hook's Dispatcher() accessor several times in one pass, checking for null once and then assuming it stays non-null. Each pass should fetch the dispatcher once and use that one value throughout, so the check and the use always agree.

Today Notify, on kTriggerAvailMsg, calls hook_.Dispatcher() three times. The first call is the null check, then there are separate calls for ReadPosition and ReadBytes. BeginCollecting, DisarmTimer and HasDispatcherThread follow the same pattern of check and then call again. If the hook's dispatcher can be detached or swapped between calls, for example through Detach, the value checked is not necessarily the value used. Even if it cannot change, the repeated lookups make that harder to see.

In Notify I take a single local dispatcher pointer and fold its null test into the existing count <= 0 early return. I keep a plain local there rather than an if-initializer because several statements use it. In the other three methods I use an if-with-initializer or a local. Behaviour does not change when the dispatcher is present, and every path still returns early or skips when it is null. A test should cover an avail notification with no dispatcher and one with a positive count that reads correctly. The delivery tests are being refactored at the same time, with their read-in-pieces handler merged into a shared helper.